The board cannot be played from the keyboard. The canvas never takes focus, so arrow, keypad, Home/End and Space/Return presses never reach the game, and blind or keyboard-only players cannot move around it or act on a cell. The board should be reachable by Tab and get the keyboard when the window becomes active. A mouse press must still leave the keyboard where it was. Under a screen reader there is a second problem: Alt+F opens the menu and then closes it again at once, so the menus are unusable. That must stop, while a real Alt pressed in an open menu still closes it.

Today the canvas is built with Qt::NoFocus. The canvasSettings test pins that policy and checks that a click does not leave the canvas as the focus widget. To let the board take its keys I am making the canvas Qt::TabFocus, with a key handler next to the press handler. The test then has to change in two ways. The policy check becomes TabFocus. The click check can no longer say "focus is not the canvas", because the canvas may legitimately hold focus already. What I actually want to pin is that a press changes nothing, so I record the focus widget before sendClick and compare against it afterwards.

The menu problem appears once the keyboard matters. Under a screen reader, Qt's AT-SPI bridge holds each key for the reader and later posts a copy back to the window. That copy is not spontaneous. Meanwhile Alt+F has already opened the File menu, so the late Alt press arrives while the popup is up and closes it, as a real Alt in a menu would. I could drop every non-spontaneous Alt press, but then a reader user who presses Alt inside the open menu, whose key also comes back as a posted copy, could never close it that way. The two cases have to be told apart. The difference I can use is that a key really pressed in the menu first passes Qt's spontaneous shortcut check on the menu's window before the bridge takes it. The Alt of Alt+F never did that against the menu.

The test has two data rows. Each opens the menu with Alt+F and waits for an active popup. In one row it calls QWindowSystemInterface::handleShortcutEvent on the menu's window first, to stand in for the real keyboard's Alt. Then it posts a plain Alt KeyPress to the window handle and processes events. For the late copy, the menu must stay visible. It must also still take its item's letter: pressing S has to reach Playing, which proves the menu is live and not just left on screen. For the pressed-in-menu row, the menu must be hidden and there must be no active popup.

Elsewhere, the item-triggered handler currently clears the menu bar's focus so it does not swallow the next Escape. It should now hand focus to the canvas, or the board's keys would be lost after a menu choice. Keys the board does not use must be ignored so Escape still reaches the window.